The direct bodies that draw the board and its messages run much slower than they should. Every 16-bit add inside them builds a full executor state from the machine only to borrow its flag rule. The bounds check that runs before each message is drawn divides by the character step on every probe. The host compiler also leaves the register copy in memory across the board writes. I want these paths to be cheaper. They must still produce exactly the registers, flags, memory and cycle counts they produce now, because they are checked against the executor.

Today add_pair builds an ExecState from the Machine and copies f into it. It then runs add16 on that state with a T-state argument of 11 and copies f back out. The sum lands in x, which it returns. The caller charges the instruction itself, so the state's own cycle count is discarded. The only thing add_pair needs from all of this is the flag rule: S, Z and P/V kept, H and C from bits 11 and 15, and bits 5 and 3 from the high byte of the sum. Building a whole executor state for that, inside loops that step IX across the screen once per character, is most of the cost.

I will give the executor a plain flag function, add16_flags. It takes the incoming flags, the operand x and the addend, adds into x in place the way add16 does, and returns the new flags. add16 should keep using the same rule, so the direct path and the executor cannot drift apart. add_pair then drops its Machine parameter, and each caller in body_2B80, body_2B8F, body_2C5E, body_2BCD and body_2BEA loses its m argument. I prefer this to keeping one ExecState alive across a body. That would still drag executor state through code that only wants a byte of flags. There is one more caller elsewhere, in body_009D. It reads t_states and m1 back from the temporary state for ADD IX,DE. Once it moves to the new function it has to charge the 15 T-states and 2 M1 cycles itself, and I need to check that this matches what add16 charged before.

steps_reach currently takes the spacing between characters as apart and tests below % apart and below / apart. The only caller, inner_returns_hold, passes 1 or 32, depending on bit 15 of the message offset. Both are powers of two, so I will pass a shift of 0 or 5 instead and test the low bits with a mask and the quotient with a right shift. This check runs in the bounds of every message drawn, four aliases times six stack bytes times two starting addresses, so a division there is worth removing. With shift 0 the mask is 0, so every below passes the low-bits test and the bound reduces to below < count, the same as dividing by one. The note that apart times count stays below 65,536 still holds, since 32 times 256 is 8192. Nothing else in inner_returns_hold changes.

For run_direct I will mark the template gnu::flatten, so the body lambda and the small helpers it calls get inlined into it. That should let the RegisterBytes copy live in host registers across the pokes instead of being reloaded after each call. It is a GCC/Clang attribute, and I should check that every compiler the project builds with accepts it or ignores it quietly. Flattening can grow the code, but these bodies are small and called one at a time, so I accept that.

The edge cases are the wrap and the carry paths. The x += v inside the flag function has to wrap at 16 bits exactly as before. That covers 0x4000 plus a large offset and IX stepping by 0x0400 near the top of memory, and H and C must still come from the carries out of bits 11 and 15 of the unwrapped sum. In steps_reach, below is already reduced to 16 bits before the mask, so the behaviour stays the same.

Tests should pin down that each direct body leaves the same registers, F, memory and cycle tally as stepping the executor, with cases that carry out of bit 11 and out of bit 15. For steps_reach they should show that shift 0 and shift 5 give the same answers as the old apart of 1 and 32, including a hit on the last allowed step and a miss just past it.